Every screenshot test defines its own "dark" palette, and the copies have drifted. Some set a Link colour and some do not, and some use different greys or pure white text. The dark renderings therefore differ from one test to the next. All screenshot and appearance tests, including the menu bar panel's dark rendering, should use one shared dark appearance so the images stay consistent.

In this test file, an anonymous-namespace `darkPalette()` builds a `QPalette` with fixed colours for Window, WindowText, Base, Text, Button, ButtonText, PlaceholderText and Link. `renderings()` saves the current application palette, applies the dark one, processes events, saves "menubar-signed-in-dark" and then restores the light palette. The same helper is copied into the coding agent page test and the visual screenshots test; the latter's copy lacks Link. The session summary test uses white text and other greys. Edits to one copy do not reach the others, which is how they diverged.

I am moving this into a shared `ScreenshotAppearance.h` header. It provides a `screenshotPalette(bool)` for tests that need to set the palette themselves and a `setScreenshotAppearance(bool)` for tests that only switch between light and dark. Here I delete the local helper and call `screenshotPalette(true)`. I keep the save-and-restore of the captured light palette as it is, so the test after this one still starts from the same state. I still need to check that this file picks up the header, either directly or through an include it already has. The dark menubar screenshot should still be produced, and it is worth confirming that it looks the same as before.